kivo-cli can download, convert and judge measurements, but it cannot reach the archive the window keeps. A lab script or a gauge station without a screen has no way to list archived inspections, look at one, write one out as a file, or put existing .mes files into the archive. Users want an `archive` command with list, show, export and import. It should use the same archive the window uses and the same file formats. Importing a file twice must not store it twice. A missing or unreadable archive should give an exit code of its own.

Today main parses the arguments against a fixed list of options that take a value, then dispatches on the command name to runDownload, runOnline, runConvert and the others. Any option not on that list is refused by parseArgs, so filtering a listing by text or date needs search, from and to added there. The usage text documents the commands and the exit codes up to 6 (file could not be read or written) and 130. A new failure, where the archive cannot be reached, read or written, gets its own code, 7. Folding it into 6 would hide from a script whether the problem was its own input file or the database.

The harder part is making the CLI see the same archive and store the same inspections as the window. Right now frmTransfer::startArchive works out the location inline from KIVO_ARCHIVE, AppDataPath and MessDataPath. It also builds its own opener and its own unreachable message. I am moving that into sessionArchive, openArchive and whyUnreachable next to ArchiveRecorder, and frmTransfer will call them. That leaves one rule for where the archive lives, and the help text can describe it: KIVO_ARCHIVE, else the first line of Archiv.ini, else Archiv.sqlite in the data folder. I should check that archiveLocation really resolves in that order before the usage text says so. The help also says download and online keep their readings in the archive as the window does. Whether the CLI's download and online paths already record probably still needs a look.

inspectionOf lives inside ArchiveRecorder's file today. An import command needs to build exactly what the window's fileTaken handler builds, so I am moving it into a shared ArchivedTable unit together with recordsOf and archivedName for show and export. The window currently gives a file a random uuid, so opening or importing the same file twice creates two inspections. fileInspectionOf will instead derive a name-based uuid from the readings' nr, value, unit, material and time. It leaves out the date, because the table date a file lands under depends on the table's state before. The readings then take session.tableDate(kind) as their date. This should be what lets "a file kept before is not kept twice" hold. It relies on the archive rejecting or skipping a duplicate uuid, which I need to confirm in Archive itself.

Edge cases include an archive path that resolves to nothing, where the reason comes from whyUnreachable and the code is 7, and an ID that does not exist. Others are malformed dates given to --from or --to, an unknown archive subcommand, and an export whose --out extension is not one of .mes, .csv, .xlsx or .odt. recordsOf stops at a limit, so I need to check what export does with an inspection longer than a table holds.

Tests should cover these cases. list prints newest first, tab-separated, with the six project fields, and it respects the search text and date bounds. Importing the same .mes twice leaves one inspection. A file imported by the CLI and the same file opened in the window end up as the same uuid. Exported files match what the window writes for the same table. An unreachable KIVO_ARCHIVE returns 7.